Kestrim has no way to read or write ray sets as openPMD particle files. Its analyses, SORT, PROFIL and DIFF, only write data files and never draw their results. Users want an OPMD command for openPMD files. They also want a GRAPH command that picks a device (S, Q, V, H or P) where those analyses draw their output, so results can be seen without plotting the files by hand.

The session state in Kestrim holds the ray set, the FIND settings and the running flag. It has nowhere to keep what the two new commands need. An openPMD file describes the particle the rays belong to: its species name, charge number, rest mass in u and reference kinetic energy in MeV. Rays read from a ray file do not carry this. So I keep the last particle given or read in a small kqparticle member and offer it as the default next time. A blank species means none has been given yet. The graph device is one char, and blank means the analyses only write their files. Putting both in the shared state lets SORT, PROFIL and DIFF check graphDevice directly, without a new argument on every handler.

Beyond this struct, two handlers take the spare slots after DIFF, which makes 44 words. The table comment, the menu and the slot-count tests move from 42 to 44, and OPMD goes on the file-word list because HDF5 names do not fit the 30-character fields. PROFIL and DIFF draw only after their file write succeeds. Tests should pin the new menu row, handlers present for exactly the first 44 slots, and a help entry for each of those 44 words.